When the system keyring and the fallback key file both refuse an API key, the settings row still flashes "Saved", so the key looks stored when it only lives in memory. The provider row should say the key could not be stored, and give the system's reason, until a later store succeeds or the user clears the key.

Today the provider key row only knows the key text and whether the key is connected. After an edit, `showSavedHint` schedules the "Saved" hint, shows it after the quiet period and hides it two seconds later. Nothing tells the row whether the secret store actually kept the value. The secret store now reports success or failure per key, and the key store keeps a reason for each key and signals when that reason changes. The row needs a matching entry point so the models section can pass the reason in next to the key.

I am keeping the row's normal subtitle so it can be restored, and putting the failure text in its place. This matches how other rows show a failed switch, and it avoids adding a separate label. Two edge cases matter. A hint that is already up when the error arrives must be hidden. A hint that is still pending must not appear when its timer fires while the error stands. When the error clears, the original subtitle must come back. Tests should cover three cases: no "Saved" hint after a failed store, the subtitle switching to the error text and back, and a cleared key dropping the error.